Allocating from a pool size class whose free list was refilled by a collection stalls on memory for every block. The list follows the order the collection filled it in, not the order of addresses. Allocation in this pattern, such as interning many new strings after a sweep, should stop paying a cache miss per block.

Today PoolAlloc pops the head of the class's free list and reads its link word to find the next head. After a sweep has pushed freed blocks in its own order, consecutive entries are scattered. The next allocation from the class then reads a link from a line that is probably not in cache, so each pop waits on memory. The interned-string path allocates through VmNewBlock right after it probes the table, so a burst of new strings walks this list block by block.

The cheapest fix is to issue a write prefetch for the new head as soon as it becomes the head. It is both written to by its caller and read for its link on the next pop, and the null check keeps the empty-list case clean. I could instead sort or thread the free list by address during the sweep. That is costlier and touches the collector, while the prefetch leaves the list and the unpoison logic as they are. The prefetch is only a hint, so behaviour does not change, and a test just needs allocation and free-list order to stay as before.